Each status object this addon delivers carries the message's 8 data bytes as a Buffer created from C++. Buffers made that way get a separately allocated backing store, and the garbage collector has to track and free each one. At high delivery rates this one field costs the main thread more than the rest of the object put together. Keep msg_data an 8-byte Buffer with the same contents. Keep the keys and their order, and keep the driver_stats shape. Make building each status object cheaper.

Right now JS_msg_mem builds its argument array in C++ and passes it to a small JavaScript function. That function is compiled once, cached in status_builder, and returns an object literal, so the keys keep their order and the shape comes from the engine's cache. Everything in the array is a cheap value except msg_data, which is made with Nan::CopyBuffer from slot.msg_data. That call gives each delivery its own external backing store, which the collector has to account for and finalize later. The builder already made the rest of the object cheap, and this buffer is now the main cost.

My fix is to make the buffer in JavaScript. Buffer.alloc(8) on a small size keeps the bytes on the engine heap, so there is no external store. C++ then only needs to hand over the eight bytes in a cheap form. I pack them into two 32-bit words, low and high, each holding four bytes with the first byte lowest. The builder stores them back with msg_data[i] = word >> shift, and that works because an assignment into a Uint8Array truncates to the low 8 bits. data_word assembles the word as uint32 and casts it to int32. A value with the top bit set comes out negative, but >> keeps the low bits right, so the round trip is exact. One alternative is passing eight separate numbers. That adds arguments for no gain. Another is a shared ArrayBuffer that the function slices from, but that would tie every delivery to shared memory, which is wrong for independent messages.

The builder now needs Buffer. A global lookup inside the function would find whatever the application has put under that name, so I don't want that. I take the constructor from a real Buffer instead: make a zero-length Nan::NewBuffer and read its constructor property. The compiled source becomes a factory that takes Buffer, caches Buffer.alloc, and returns the builder. compile_builder runs the script, calls the factory with the constructor, and returns an empty handle if any step fails, including a missing constructor. builder() keeps its contract that it is empty only while the runtime is terminating, and it caches only a successful result.

The call site now passes nine arguments instead of eight. The argv array gains two word entries in place of the single buffer, and the argument order must match the new parameter list exactly: timestamp, counter, msg_id, low, high, then the four stats. The header comment also needs updating to explain why the buffer is built in JavaScript, so nobody later switches back to CopyBuffer for convenience.

There is one edge case to check. If the zero-length sample buffer ever produces a constructor whose alloc is not the real Buffer.alloc, the contents would still come out right, but the speed benefit would go. Also, the data_word results fit the int32 overload of Nan::New, so no doubles are boxed. I should still confirm that slot.msg_data really holds 8 bytes, since the code reads at offsets 0 through 7.

A test should send a message with known data bytes, including bytes at or above 0x80 in both halves, such as 0xFF in byte 3 and byte 7. It should then check that msg_data is a Buffer of length 8 equal to the input byte for byte. It should check Object.keys order and the driver_stats contents. Another case should replace the global Buffer before the first delivery and check that msg_data is still a genuine Buffer. A quick benchmark comparing GC time or external memory across many deliveries would show that the gain is real.